On X11, an engine embedded in a plug-in's window cannot answer the plug-in. The plug-in needs to ask it to close, politely or by force, and to take and release a print snapshot of what it shows, and it needs a reply for each. The engine also never takes the keyboard back when its page is active again, and it must not take it from another program's window. The embedded engine's tests should pin all of this down, by playing the plug-in's part over the X server, so that embedding on Linux behaves as the plug-in expects.

The EngineWindow tests today cover how an embedded engine sizes itself to its parent and how it behaves standalone. Nothing in them speaks the plug-in's request protocol. The backend is gaining a HostMessage event, a replyToHost and a keepFocus. The protocol is set in the HostRequest comment: a 32-bit client message of type _QUELMAR_REQUEST goes to the engine's window carrying message, param, serial and the sender's window, and a _QUELMAR_REPLY comes back to that window carrying message, serial, answer and the engine's process id. The tests should speak exactly that, rather than reaching into the engine.

I want one helper that plays the plug-in. It creates a throwaway 1×1 window to receive the reply, sends the request with a fresh serial from a static counter, and polls that window with XCheckTypedWindowEvent until kPatience runs out. A reply counts only if its type, message and serial all match, so a late answer to an earlier request cannot be mistaken for the current one. It returns an empty optional on timeout, so each test can assert "no reply" clearly instead of hanging. The window is destroyed afterwards.

For close (1125), three behaviours matter. With the project loaded and a process running forever, a polite close (param 1) answers 0, and the engine then exits with status 0. While the project's own text is still loading, a polite close answers 1. The load must stop there: after a short pause the engine is still running and "loaded" was never printed, so the output stays "loading\n". A forced close (param 0) then answers 0 and the engine ends. The slow project uses a wait 5000 in its top-level text, so the request certainly lands during the load.

For the print snapshot (1126), the reply's answer is the section's identifier and the process id travels with it. The test needs a way to open that section from outside the engine, which I will put behind openPrintSnapshot in platform/print_snapshot.h. That test first waits until the window is fitted to 800×503 and shows the page colour, then reads the window's pixels back and demands that the snapshot equals them exactly. It also pins the lifecycle. A second 1126 before the release answers 0. A release (1127) answers 0, and afterwards the section can no longer be opened. A new 1126 then succeeds, and the test releases it at the end so nothing is left behind.

Focus is the subtle part. keepFocus reads _NET_ACTIVE_WINDOW on the root and takes the focus only if that window is an ancestor of ours. The test server probably has no window manager, so the test sets the property itself and moves the input focus along with it. The test maps an unrelated window, makes it active, and waits 3.5 seconds. That is longer than the 3-second interval the engine checks at, so the focus must still be on the other window. Then it makes the parent active and expects the engine's window to get the focus eventually. It deletes the property and the window afterwards so later tests are not affected.

Only this test file is my concern here. The backend, the event type and the snapshot helper change alongside it. The tests will need XA_WINDOW from the X atom headers and std::optional. I should check that those are included, and that kPatience and eventually are long enough for the 3-second focus interval.